The folder picker dialog's tree should behave like a proper folder browser. Expanding a folder should list only its subfolders, never plain files such as photos. Hidden folders (names starting with a dot) should be listed as well, because users may legitimately pick them as targets. Right-clicking a folder should also select it, as in other shell trees, rather than leaving the previous selection in place. None of this is covered by tests today.

The dialog, TFrmDirectory, exposes its tree as ShellTreeView1 and its model as ShellTreeModel, a QFileSystemModel. What it lists depends on that model's filter flags, probably something like folders-only plus hidden plus no dot entries, which still needs a look. Right-click selection depends on how the view handles mouse presses. A plain QTreeView already changes the current index on a right button press, so the dialog probably needs no handling of its own, unless its view's mouse press or a context-menu hook overrides that. I'll check the dialog code and adjust it where it falls short. The test pins the behaviour down regardless of how the dialog implements it.

For the test, I create a hidden folder ".hidden" and a file photo.jpg inside "out", next to the "sub" folder the fixture presumably already provides. I select "out" with the existing SelectFolder helper and expand it. QFileSystemModel fetches directory contents on a background thread, so I poll with processEvents and a short QThread::msleep until at least two rows appear, capped at 200 iterations so a broken filter fails instead of hanging. That needs the QThread include. I sort the collected names and expect exactly ".hidden" and "sub", which shows both that the file is absent and that the hidden folder is present. Last, I scroll "out/sub" into view, right-click its visual rect centre, and check with SelectedFolderPath that it became the selection.